The benchmark summary for danmaku overlay loading states weak or missing targets. JSON load against a bare RapidJSON parse is held only to "at most 3", which is too lenient to matter. The UTF-8 load path is compared only with text load and never with RapidJSON. The XML-versus-expat ratio is printed with no goal at all. I want the summary to state the tighter targets we actually aim for, so a reader can tell at a glance which loaders fall short.

At the end of the run the benchmark prints best-of-run timings. These cover overlay load, RapidJSON DOM parse, Python json.load, UTF-8 load, XML load, expat and a full frame, along with ratios between them. Each ratio line carries its goal in parentheses, except the UTF-8 and XML lines. The JSON load goal reads "at most 3". That is well above where we want to be and hides regressions. The UTF-8 loader is judged only against text load. So a UTF-8 path that is just as slow as text load would look fine even if both are far from RapidJSON.

I am tightening the JSON goal to "at most 1.5". To the UTF-8 line I am adding the UTF-8 load / RapidJSON parse ratio, with the same 1.5 goal, and keeping the UTF-8 / text ratio beside it. The XML line gets "(goal at most 2)" against expat. Alongside this, the XML document read stops copying the converted UTF-16 text into a second array. The benchmark's XML number should reflect that. Asset loaders reading typed JSON objects also move to a shared helper, which does not touch these figures.

These printf format strings have to stay in step with their argument lists. The UTF-8 line gains one %.2f, so it needs GUtf8LoadBest.Seconds / GRapidJsonBest.Seconds inserted before the existing text-load ratio. Long strings are split with adjacent literals, so the output text stays on one line per metric. No pass/fail logic changes. The goals are only printed, so apart from the new UTF-8 / RapidJSON ratio the printed lines change only in their stated targets. A check is to run the benchmark and confirm each ratio prints next to the right label.